The driver's error object breaks when the host uses it from several threads. The host may read an error (its dump, kind, level, table or item name, reference count) on one thread while another thread raises into it or drops it. Those reads and writes are not serialised, and the dump text is a single buffer inside the object, so another thread's call can overwrite or free a text the host still holds. Reading must be consistent, and every handed-out text must stay valid for its caller. Also, a failed transaction allocation should raise the real out-of-memory error, not a user error with code 12.

Today CNAError does no locking at all. The reference count in s_Hold, s_Drop and nGetRefCount is a plain uint32_t changed without any guard. The type, quiet flag and error body are read by inline accessors while raising functions such as AddError and _AddErrorList change them. pszGetError empties the mutable m_csDump, writes the body's dump into it and returns its buffer. So there is one text per object, and the next pszGetError from any thread, or a Reset, destroys what an earlier caller still holds. The table and item names come straight out of the body's information, so a concurrent Reset or raise can pull them out from under the host too.

The driver already has a mutex, and CNADriverLock appears to be its scoped holder. I will take it in every operation, reads included, instead of making only the counter atomic. An atomic m_nRef would fix Hold and Drop but would leave the body, the kind and the quiet flag racing with raises. Because the lock type lives in the driver's own header, I have to move the inline bodies (s_Hold, nGetRefCount, eGetErrorType, pclGetXError, SetQuiet, bIsQuiet, SetInfoNames, AddDebugInfo) into the source file. For operations on the last error I will add a small private helper, _OnLast, that runs a callable on _pclGetLastXError() under the lock. _pclGetLastXError itself will expect its callers to already hold the mutex.

The lock alone cannot keep a returned pointer valid, because the host uses the text after the lock is released. A per-object buffer filled under the lock would still be overwritten by the next caller on another thread. So pszGetError builds the dump into a local string. That text, and the table and item names, are then copied into a thread_local slot, one per kind of text, and the slot's buffer is returned. The copy lives until the same thread asks for the same kind again. No other thread's call and no Reset can free it. A null name must stay null rather than become an empty copy. m_csDump then goes away, and the comments on pszGetError and Reset no longer mention it.

There are some edge cases. dwGetErrorId takes the lock and then calls eGetErrorLevel, which also takes it, and AddError may call AddSubError while holding it. So the driver mutex has to be re-entrant. I will check CNADriverLock before relying on this. pclGetXError still hands out a raw pointer to the body, so the lock only covers getting that pointer, not what the host does with it afterwards. AddError returns early on a null error before it locks, which is fine since nothing is touched.

Separately, the transaction code has its own RaiseNoMemory, which calls g_RaiseUserError with user code 12 and a file and site. That is a user error, not the system out-of-memory error. I will add a static g_RaiseNoMemory on CNAError that raises the real out-of-memory error (no user code, system code 12), added like any other error and doing nothing without a target. Both allocation failures, for the nested transaction and for the connection's transaction, will use it, and the kSiteNestedNoMemory and kSiteCnxNoMemory sites will go. Other places that raise code 12 by hand probably deserve a look too.

Tests should check that a refused transaction allocation produces an error equal to one built with SetErrorNoMemory. They should also cover both a first allocation and a nested one. For the texts, a test should show that the pointer from pszGetError stays valid and unchanged after another thread calls pszGetError or Reset on the same object, and that null names stay null. A stress test with threads raising, reading, holding and dropping the same object should finish with the right reference count and no crash.